Several lines in the database consistency checker, and in its tests, run past the column limit that the project's code formatter enforces. Running the formatter therefore produces changes in these files, and a formatting check would flag them. This makes later reviews noisier, because real edits get mixed up with layout churn. I want these files to match the formatter's output exactly. Nothing about what they do should change: the same SQL runs, the same problem messages are reported, and the tests check the same things.

This is a layout-only pass. Some lines in the checker are too long for the formatter's column limit. These include the signature of `add`, the candidate query in `noteTotals`, the `.arg(...)` call that builds the "送货单号 %1：总金额 %2，明细金额合计 %3" message, the `MonthlyRestart`/`DailyRestart` condition, and the range-for over `m_db.rows(...)` that finds the highest sequence for a prefix. I wrap each one the way the formatter would, so that running it afterwards gives no further changes. The test file needs the same treatment for long `insertReturningKey`, `ApproveDocument` and `db.exec` calls and for the table-driven case entries. Other files may need it too, and that still needs a look.

The one place to take care is the SQL in `noteTotals`. The formatter breaks the long literal into two adjacent string literals, splitting it after "s.送货单号 = " with "h.送货单号" on the next line. Adjacent literals are joined at compile time. The query already uses several adjacent literals inside the same `QStringLiteral`, so the split is the same kind of thing. The trailing space stays on the first piece, so the joined text is byte-for-byte the same as before. I check this rather than assume it, because a lost space would quietly break the join condition.

I could rewrite some of these by hand instead, for example by moving the subquery into a named string or pulling the prefix-length binding into a local. But that goes beyond formatting and makes the change harder to review. The goal is for the formatter's output to be the source of truth, so I accept its line breaks even where they look a little awkward, such as the lone "h.送货单号" fragment.

No behaviour changes, so no new test is needed. The existing consistency tests are what confirm the refactor is safe. They should still pass unchanged: the database that went through real operations passes, legitimate states are not reported, and each broken rule is reported with the same rows. The `noteTotals` cases that compare stored totals against line sums are the ones to watch, because they run the split query.